When a program ends in a text mode, the terminal front-end, the window front-end and the headless dumps each turn the text screen into lines on their own, so they can drift apart. Every front-end should produce the same text as the headless text dump. The window front-end's PNG screenshots should also match the headless screenshots file for file.

Right now TerminalFrontend::finish does its own checks: nested, not text, columns <= 0, or too few cells. Then it builds each row with rowText from text_codec.h. WindowFrontend::finish is a copy of the same code, without the nested check. The headless dumps do the same job, so the rule for what counts as a trailing blank (0x20, 0x00, 0xFF) and the CP437-to-UTF-8 mapping live in more than one place. I'll take rowText out of text_codec.h and have both front-ends call headless::textLines(s) from dumps.h. That way there is one definition of "the text on screen". I'll still trim trailing empty lines here, because that is only for printing.

textLines now has to take over the columns and cell-size checks. I still need to confirm it returns an empty or safe result on a malformed screen instead of reading past cells. The window screenshot writer will also call headless::writePng, so libpng lives in one place. A test should check that what finish prints matches the headless text dump for the same screen, including trailing blanks and rows that are entirely blank.